The recording audio output used in tests always swallows sound as fast as the pipeline can deliver it. A test cannot tell whether sound is still arriving over time, for example that it stops during a pause. Tests need an option to consume sound at a real device's pace, while the fast mode stays the default.

Today `RecordingAudioOutput::createSink` builds a fakesink with "sync" set to FALSE. Buffers are handed off and counted into `m_renderedNanoseconds` as soon as the pipeline produces them, so the rendered length can run ahead of playback time. That suits tests that only want state changes quickly. It is useless for a test that asks whether sound is still flowing at some moment, such as during a pause or after a player is let go, because the sound may already have been drained.

I would not switch "sync" on for everyone, because that makes every test wait through real playback. I also don't want a separate subclass for a single property. Instead the constructor takes a `Pace`, stored as a const `m_pace`, and it defaults to `AsFastAsPossible`, so existing uses such as `std::make_shared<RecordingAudioOutput>()` keep their current behaviour. I make the constructor `explicit` so a `Pace` never converts into an output by accident. `createSink` sets "sync" to whether the pace is `RealTime`. Since "sync" is fixed when the sink is created, the pace cannot change afterwards, and that fits a const member. A test should check that in real-time mode the rendered length grows with wall time while playing and stops growing while paused. It should also check that the default mode still finishes quickly.